Turned (rotated) blits cost too much per scan row, and the nearest-stretched turned case suffers most: a boss's dying rays are a dozen 1920x120 stretches a frame, each at its own angle. Working out which samples of each row fall inside the picture leans on divisions, and the per-row trimming taken from the part's runs adds lookups and bookkeeping of its own. I want turned blits, stretched or not, to find each row's span more cheaply, with the same pixels on screen, and the turned-blit entry point no longer needing the part's runs.

Today `TurnStretchedNearest` fills three lookups for the stretched image: `gLookupColumns`, `gLookupRows` (the source row each stretched row reads) and `gLookupRowStarts` (that row's offset into the picture). It packs them into a `StretchLookup` and passes it to `BlitTurned` along with the part's `KitRuns`. The smooth paths in `KitBlitRotatedScaled` pass `nullptr` for runs, because the stretched copy has no runs of its own. In the turned blitter, `SpanInside` runs `FloorDiv` on every scan row to find the samples inside the box. When runs are present, `FindRowReach` also walks every image row and, for a stretch, does two `std::lower_bound` searches over the columns to narrow each row to its content.

The cost is in those divisions. Between consecutive scan rows the start mostly moves by one fixed step, so each bound's numerator moves by a fixed amount too, and its floor quotient moves by a fixed quotient plus a remainder. I can carry a quotient and remainder from row to row and add, carrying when the remainder reaches the divisor, rather than divide. The scan truncates each row's start toward zero, so the step is sometimes off by one. Where that happens I recompute with `FloorDiv` instead of trusting the increment.

I am dropping the runs-based row reach instead of keeping it on top. It needs its own per-row pass and binary searches. The content rectangle already bounds the box, and I judge that trimming each row to its runs saves less than it costs once the spans are cheap. Without it, `sourceRows` in both `StretchLookup` and `Placement` has no reader, since its only use was mapping stretched rows back to runs. So `gLookupRows` goes, and the `runs` parameter comes off `BlitTurned` and `TurnStretchedNearest`. `KitBlitRotatedScaled` still takes runs, because it uses `runs->content` for `from`. Its two smooth calls lose their `nullptr` argument. Any other caller of `BlitTurned`, including the plain unscaled rotated path, still needs a look so that it stops passing runs.

The edge cases are in the span arithmetic. With a step of zero the whole row is in or out depending on whether the start lies in [low, high). Negative steps swap which bound gives the first and last sample, so the increments must carry the right sign, with the divisor taken as the step's magnitude. The remainder must stay in [0, d) even when the numerator is negative, which is why the fresh computation goes through `FloorDiv` and not C++ division. The first and last sample must still be clamped to the row's count, and the row comes out empty when they cross. Rows where truncation breaks the regular step must fall back to a fresh computation, or the error builds up down the box.

A test should compare turned output before and after across many angles, including exact multiples of 90 and near-miss angles where truncation steps irregularly. It should cover steps of both signs and of zero, boxes clipped on each side, and nearest stretches of long thin parts like the rays. It should also use sprites with clear corners, so that losing the runs trimming visibly changes nothing.